On a machine with a single processor, scanning a folder on a fast solid-state medium still starts the read-ahead threads. There they only compete with the scan for the one processor and slow it down. Read-ahead should be skipped in that case. It should still be used on slow media, whatever the processor count, because there it keeps more requests in flight.

In ScanInto I compute severalProcessors from sched_getaffinity, and the comment above it says reading ahead pays only where another processor can take the work. The condition that decides whether to build the DirectoryPrefetcher never consults it. It checks only options.readAheadThreads, whether the root device is a pseudo-device, and the path length against kMaxPathBytes. I also call MediumOfPath inline to get the ReadAheadLimits, so the medium is not kept for any decision. The result is that a one-processor box reading a solid medium pays for threads that cannot run in parallel with the scan.

I will keep the result of MediumOfPath in a local, still derive the limits from it, and add a gate: severalProcessors or a medium other than StorageMedium::Solid. On slow media, extra threads help by overlapping I/O waits, so the processor count should not matter there. A failing sched_getaffinity already counts as several processors, which keeps read-ahead on when I cannot tell. I will merge the two comments into one that explains both cases. A test should probably pin the process to one processor, scan a solid medium and see that no prefetcher runs, and check that a slow medium still gets one. Faking the medium may need a hook, which still needs a look.